The clip list in the converter window is hard to use without precise mouse work. The wheel does not move it by whole rows, and a click on a scroll arrow does not move it by one row either, so rows end up half cut at the top. The keyboard does nothing to the list. A long source path is cut off in its row, and there is no way to read all of it. The wheel should move one row per notch, with half notches adding up, and each arrow click should move one row. Up, Down, Home and End should move the selection exactly as a click does and bring the row into view. Delete should ask the owner to remove the row. A row whose text is cut should show the full text as a tooltip.

The list keeps its rows in a ContentPanel that moves with ListScrollBar: ListScrollBarChange sets the panel's y to minus the bar's Position. In the constructor the bar gets a high value, an OnChange handler and a page size of 10, but no small change. An arrow click therefore steps by whatever the bar's default is, which is probably not RowPitch. The constructor sets no focus policy, and ItemMouseDown only makes the row current, so the list never takes keyboard focus. RefreshText sets the label text and sizes the label to fit, but never compares that size with the row. A long path is simply clipped.

The scroll-bar behaviour is already in place, so I want to build on it rather than add a second scrolling path. Setting the small change to RowPitch makes the arrows step one row. The wheel should convert angle delta into rows and keep any fraction of a notch until it adds up to 120, so a touchpad or a high-resolution wheel does not drift by pixels. Keys should go through the same path a click uses, MakeCurrent plus the owner's OnClick. That way the owner hears each move once and nothing else needs to know about the keyboard. Making the list StrongFocus and having a left press on a row focus the list (when the list is enabled) ties the two together. I also need a dotted focus rectangle over the selected row that lets presses through, and it has to follow MakeCurrent and RemoveItem. Delete only asks the owner through OnDeleteKey, because removal has consequences the owner must handle.

The edge cases are mostly at the ends. The wheel must clamp at 0 and at High(). Up on the first row and Down on the last row must not fire a click. Home and End jump, and the selected row has to end up fully inside the list's height after any move. For the tooltip, "cut" means the label runs past the inner panel's width or height. The tooltip has to go on every part of the row the mouse can rest on, which means InnerPanel, Thumbnail and BackBlank. It also has to be cleared when the text becomes short again.

For the tests, I send wheel events straight to the list with a small helper that builds a QWheelEvent carrying an angle delta. Real wheels over a row reach the list because Qt passes unhandled wheel events up to the parent. I check the scroll position after a table of steps: one notch, two notches, two half notches where only the second one moves, an arrow in each direction, and large deltas both ways to hit High() and 0. Each step also checks that ContentPanel's y matches. I assert High() up front so the expected positions, which step by 71 (what I take RowPitch to be), stay meaningful.

The key test walks Up, Down, Down, End, Down and Home. After each key it checks CurSelIndex, CurrentItem, the selected look, the running count of clicks the owner heard, and that the selected row lies within the list. After Home, row 7 must be back to plain. Delete must call OnDeleteKey once and leave ItemCount unchanged.

The tooltip test sets a short path and a path padded with 200 characters, calls RefreshText, and checks that only the long one gets a tooltip. That tooltip must equal the label text on InnerPanel and Thumbnail. Shortening the path must clear it. The test file needs the QWheelEvent, functional and ImageButton includes for the helpers and for the arrow clicks.